When the key tool fails with exit code 4, it prints nothing, so a user cannot tell whether memory ran out, the key library failed, or the input was bad. The input may also contain NaN or infinite samples that are fed straight into the analysis. Such input should be rejected as a failure. Every failure should print one line on the error stream saying what went wrong, and standard output should carry only the Camelot code.

Right now runKeyDetection wraps analyse in a try block. Both catch clauses, for std::bad_alloc and for any std::exception, return ExitFailure without writing anything, and the header says the usage text is the only thing ever written to `errors`. Samples are cast to double and passed to setSample with no check, so a NaN or infinite float goes into the chromagram, and the result is probably garbage or an obscure library error. I want to reject those samples at the point where they are copied, and give the reason: the sample's index counted from `_consumed`, whether it is NaN or infinite, and that the input must be 32-bit float PCM.

A dedicated exception type derived from runtime_error lets me print the input message as it is. Other library exceptions get the prefix "the key analysis failed:", and bad_alloc becomes "out of memory". A small `fail` lambda writes "program: reason" to `errors`, flushes it, and returns ExitFailure. It uses argv[0], or "tonalprobe" if argv[0] is missing. I am keeping input errors on ExitFailure rather than adding a new exit code, and I am updating the enum comment and the header contract to match. Tests should check that a NaN or infinity in the input gives exit 4, nothing on `output`, and exactly one line on `errors` with the sample index.